Formatting across the sources is inconsistent. Some function definitions open their brace on a new line and others on the same line. Switch cases sit at different indents. Trailing comments are aligned by hand and drift out of alignment. Some declarations run past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up beside real changes. The code should follow one uniform, tool-enforceable style. Behaviour must stay exactly the same.

This file holds the small layer-selection helpers: is_checked, kind_bar, mark_assigned_keys, select_initial_layer, toggle_program and select_fn. Each definition puts its opening brace on its own line. Code elsewhere already keeps braces attached, as in the one-liner key_settings_page_of and the inline pick in the variant rect struct. The inconsistency comes from hand formatting with no single enforced style. I want the whole tree run through one formatter configuration, not fixed by hand file by file, so the result stays stable as people keep editing.

For this file the only visible effect is moving each function's opening brace onto the signature line. Bodies, conditions and casts stay as they are. That includes the bar inset arithmetic in kind_bar, the kFirstKeyElementId check and the kind > 0 test in mark_assigned_keys, and the early return in select_fn. Other files change in the same pass. Long declarations such as mark_assigned_keys, key_listing and SaveProfile wrap their parameters. Case labels inside switches get indented. Trailing comments get realigned. The dialog's constructor initializer list ends with an attached brace. I have to watch that wrapping never splits a string literal or changes a token. Brace placement in the tests' TEST macros should also be harmless.

No new tests are needed, since nothing semantic changes. The existing suite, including the element-array tests for defaults, caption lookup and first-match finding, should still build and pass unchanged. That pass is the check that the pass touched only whitespace. It would help to add a formatting check to the build so the style cannot drift again. Whether such a check already exists still needs a look.